Operators of dirserver have no way to ban abusive address ranges or to remove hosts while the server runs. They can only stop it, edit files, and restart. We want a persistent bans.txt, kept beside server_list.dat, that the server reads at start and again on SIGHUP. We also want dirctl commands over a control socket to ban, unban, list bans, remove hosts, snapshot and query status. Where the socket lives has to be configurable. A bans file that is present but unreadable must stop the start with exit status 1, and it must do so before the server list is touched.

Today dirserver's usage line offers --http, --max-host-bytes, --console and a free "trace" argument. The exit-status text covers a failure to bind port 6001 or to read the server list. The executable test for an unreadable file has one case only: server_list.dat is created as a directory, the server exits 1 with "cannot read server list server_list.dat: Is a directory", and the directory stays in place. There is no bans file and no control socket, so the tests know nothing of either.

The option parser gains --control PATH, defaulting to kControlSocketName. An empty value is rejected with "--control needs a path". The usage text's second line becomes "[--control PATH] [trace]", so the help case in the test must expect both lines and not just the first. The startup order matters too. The bans must be read before the server list, because a damaged list gets moved aside during loading, and an operator whose bans.txt cannot be read should find the list untouched. Reading bans first and failing early is cleaner than loading the list and rolling back afterwards.

In the test I keep the existing directory case as its own scoped block. Then I add a second scenario. bans.txt is a directory and server_list.dat holds the bytes 1, 2, 3, which are probably not a valid list. The server must exit 1 with "+error: cannot read bans bans.txt: not a regular file" on stderr, and server_list.dat must still hold exactly those three bytes. That pins both the new error message and the ordering. The broader behaviour of ban, SIGHUP reload and the live dirctl commands belongs in the dirctl executable tests.